The promotions item search by typed prefix carries its own private copy of the logic that escapes LIKE wildcards. It should use the project's shared prefix matching, so that typed '%', '_' or '!' match the same way as in other item searches and only one copy needs fixing.

Today FindByPrefix builds its pattern with a local prefixPattern helper in the anonymous namespace. The helper puts '!' in front of every '!', '%' and '_' in the typed text and then appends '%'. The query pairs this with ESCAPE '!' and uses ILIKE on PostgreSQL and LIKE elsewhere, ordering by Descrizione. The logic is correct, but it is a duplicate. Other stores build the same kind of LIKE prefix pattern, and QuickChange is already being moved onto shared ArticoloStore lookups. So I am deleting the local helper and calling the shared LikePrefixPattern(typed, false) in its place.

I still need to check what the boolean argument controls. Passing false should keep a plain start-of-value match. The shared helper must escape with '!', because the SQL still says ESCAPE '!'. A test should check that typed text containing '%' or '_' is matched literally, that '!' is doubled correctly, and that empty input still returns the first candidate in Descrizione order.